Choosing a folder whose name is not valid UTF-8 in the folder picker gives back a path that no longer matches the folder on disk. The chosen folder should come back with the file system's exact bytes, so later file operations find the right folder.

Right now QtFolderPicker::BrowseForFolder takes the first entry of the dialog's selectedFiles() and passes it straight to PickedFolderPath. Qt decodes file names into QString, so a folder name that is not valid UTF-8 probably gets its bytes lost or replaced. When the rest of the program turns that string back into a path, it no longer names the real folder. Elsewhere we are moving to one shared set of path-text helpers in platform/qt_path_text.h. The list code converts with PathBytes/PathText, dropped URLs go through LocalPathText, the message box feeds PathBytes to Shown, and the entry model shows names with ShownPathText. The picker should use the same helpers. I would not write a separate conversion here.

So I include that header and run the chosen entry through PathTextOnDisk before it reaches PickedFolderPath. That keeps the raw bytes and leaves PickedFolderPath's own handling unchanged. The empty-selection case still returns an empty QString. Ordinary UTF-8 names should pass through unchanged. A test should pick a folder with invalid UTF-8 bytes in its name and check that the returned path turns back into exactly those bytes. It should also check that a plain ASCII folder comes back unchanged.